The status menu's 下载列表 (download list) item shows no keyboard shortcut, while 新建下载 does. Users have no way of finding out from the menu that Ctrl+J opens the download list. The item should display Ctrl+J beside its label, the way 新建下载 shows its key.

Right now `buildControls` adds the list item to `m_statusMenu` with the plain text "下载列表" and connects it to `showDownloadList(true)`. The program's own 新建下载 item already shows its key, so the list item looks inconsistent. I'll put the key into the label after a tab, as "下载列表\tCtrl+J". Qt's menu draws whatever follows the tab in the shortcut column. I'm not binding a second shortcut through `setShortcut` because that could clash with the binding that probably already handles Ctrl+J elsewhere, and I should confirm where that binding lives. A comment will say that each item shows its key, as 新建下载 does.

The download-window test reads the action text directly, so its expectation for `actions()[1]` has to become the tabbed string. The count of 4 and the 取消下载 item stay as they are. The test should pin down that exact text, so the key hint can't silently disappear.